Converting a day number back to a calendar date is awkward today. Callers fill in a mutable date record, run it through the conversion, and then compare year, month and day field by field. The fuzz target's round-trip check repeats this. The conversion should return a whole date value that can be compared directly, so the check that "the day shown is the date read" stays short and clear.

The fuzz harness currently builds a DateRecord, sets its jdn and calendar from state.lngJDN and state.InputDate.calendar, and calls JDNToDate with state.dee_version. It then aborts if year, month or day differ from state.InputDate. It also tests calculation.found before both that check and ResultsFor. The calendar layer is moving to a CalendarDate value that DateOfDay returns from a day number, a calendar and a Dee version. Calculation is also moving to an optional day instead of a found flag plus a jdn held in the date. So the harness has to follow: include CalendarDate.h instead of Calendar.h, test calculation.day, and compare DateOfDay's result with state.InputDate using !=.

One thing I need to confirm is that CalendarDate equality covers exactly what matters. The old check ignored any other fields of the record. If operator!= also compares the calendar, that field is the same on both sides anyway. The guards on arithmetic, intInputDateType and the weekday position stay as they are. The fuzzer itself is the test: a read date must round-trip to the same CalendarDate.